The 2 MiB huge-page size is written out in more than one place. The pixel buffer uses it to align its mapped arrays. The JPEG coefficient memory repeats its own copy to decide which pages it can give back. If these copies drift apart, release could work on pages that don't match how the buffer was aligned. The size should be defined once, next to the buffer, and everything that depends on it should read it from there. The comments that claim mapping starts at 2 MiB should also be corrected.

Right now PixelBuffer's .cpp keeps a private `kHugePage` of 2 MiB in an anonymous namespace. It uses that value for the overflow guard, to round the length up, and to over-map by one page before trimming the ends to a huge-page boundary. `JpegCoefficientMemory::ReleaseBefore` declares its own `uintptr_t` constant with the same value. It uses that constant to round the array's first row up to a page boundary and to release only whole pages. Nothing ties the two values together, yet the release logic is only correct if it matches the alignment the buffer produced. I'll put a single `kHugePageBytes` in the `kv` namespace, in the PixelBuffer header, and drop the local constant in the .cpp. `ReleaseBefore` will set its `uintptr_t` alias from `kHugePageBytes`, so its mask arithmetic stays in `uintptr_t`. The other option is to have the coefficient code ask the buffer for its alignment at runtime, but that adds more than a compile-time constant needs.

Mapping actually starts at `kMapFrom`, which is 1 MiB, not 2. So the comments saying "from 2 MiB on" and "a block below 2 MiB holds no whole huge page" are wrong. I'll reword them to "aligned when large" and note that a short array, or a small heap block, gives nothing back. Behaviour does not change. A test could check that a mapped buffer's data pointer is aligned to `kHugePageBytes`. Another could check that releasing rows of an array smaller than one huge page returns nothing.